When a new scheme workbook is created, the file appears at its path before its headings, keys and descriptions are filled in. If filling fails partway, a half-made file stays behind, and every later save treats it as a real scheme. A new scheme file should exist only once it is complete.

Right now CreateSchemeWorkbook adds a workbook, turns off display alerts and calls SaveAs on the path straight away. Only after that does it write each SchemeRow's key, the "值" heading marker and the description. At the end it calls Close(true), which saves the changes. Because the first save comes before any cell is written, an error in Write or in the sheet lookup leaves an empty or partial workbook on disk. Later saves see that file and take it for an existing scheme.

I'll fill the sheet first and make SaveAs the only save, right before closing. Since nothing changes after that save, Close(false) is enough and avoids a second write. Display alerts still go off just before SaveAs, so overwriting a file does not stop on a prompt. One open question: if filling throws, the unsaved book stays open in Excel, and that may need cleanup. A test should make a row write fail and check that nothing exists at the path. It should also check that a successful run produces every row in one complete file.